A rendered video's sound track does not match what live play produces. The exporter decodes a single music file on its own, skips to the show's start time and pads with silence after it ends. Live play now mixes the show's music: several tracks, crossfades between them, a fade-out, and an end tied to the show and its credits. The exported video should carry that same mix, from the show's start time on. A track that cannot be read should be silent in its place rather than leaving the whole video without sound.

Today the encoder handles the music itself. openMusic opens settings.music through openRegularFile, which is capped at kMaxMusicBytes, and feeds FFmpeg through a custom AVIO context built on readMusic and seekMusic. It then finds the best audio stream and opens a decoder for it. openAudio builds a SwrContext from the decoder's layout, format and rate to the encoder's, and also sets up an AVAudioFifo. decodeMore pulls packets, converts them, drops samplesToSkip (musicStart times the sample rate) and queues the rest. pumpAudio fills each chunk with silence and then copies in whatever the fifo holds. If the file cannot be opened, openMusic returns false and the video simply has no audio track.

The cause is structural. The encoder only knows about one file and a start offset. It cannot crossfade between tracks, apply the fade-out or end where the show ends, because all of that lives in the mixer that live play now uses. I could teach the encoder about playlists, but that would copy the mixing rules into a second place that would drift from live play. So the encoder should stop reading music. Instead it receives a function that fills interleaved float stereo for a given number of frames, and the caller drives the same mixer that live play uses. The render command already builds a kvMixer from the show's tracks, crossfade and fadeout, sets its end to the show's end plus the credits' seconds, and advances a frame counter that starts at the show's start time. That makes the start offset the caller's job, so samplesToSkip goes away.

With the mix arriving as float stereo, the SwrContext only has to change the sample format: from AV_SAMPLE_FMT_FLT in the encoder's own layout and rate to audio->sample_fmt. That only holds if the encoder's rate matches the mix's rate and its layout is stereo. The part of openAudio that chooses the sample rate and layout still needs a look, probably to pin them to kOutputRate and stereo. In pumpAudio, I zero a scratch vector of 2 × want floats, let the callback fill it, and convert it straight into the chunk. Because the rates match, swr_convert should return exactly want samples. Anything else is an error, reported as "cannot convert the music", and the chunk is unreferenced before returning. The fifo, the decoder, the input format context, the AVIO context, the file descriptor and their cleanup in ~State all go, along with the unistd, cerrno, kvFiles and audio_fifo includes.

The edge cases change shape. Silence after the music ends now comes from the mixer rather than from the encoder's padding. The final short chunk, which is rounded up to frameSize when the codec does not accept a smaller last frame, is still filled by asking the mix for want frames. Whether the video gets an audio track now depends on whether a callback is present. The caller sets one only when the playlist's total is above zero, so an unreadable track stays silent in its slot. The caller prints the cannot-be-read message per track, and adds "the video has no sound" only when a track was silenced and there is no audio.

The kvVideoSettings declaration also has to change: music and musicStart are replaced by the audio callback. Any other encoder that reads those fields needs updating too.

A test should feed a callback that produces a known ramp and check three things. First, the encoded sample count matches the video's duration, including the padded last frame. Second, the decoded samples come back in order after the format conversion. Third, an empty callback yields a file with no audio stream.